Several settings and calibration pages each declare their own local owner id for the events they post. Some write the bare number 2 and others use EV_OWNER_PERIODIC. This hides which owner the events belong to, and the copies can drift apart. Every page should post its events under the named periodic owner, with no per-file copies.

In this file the anonymous namespace defines kEventOwner as the literal 2. Both commitSpeedSource and commitSimSpeed post through it: the first sends EV_SET_SPEED_SOURCE with the new source after writing DS_SPEED_SOURCE, and the second sends EV_SIM_SPEED_CHANGED. Other pages follow the same pattern. Some of them, such as the velmar-only page and the target-rate helpers, also use 2. The rest alias EV_OWNER_PERIODIC. The bare 2 is probably meant to be that owner, but nothing in the code says so. I want to check in the event header that EV_OWNER_PERIODIC really equals 2, so that replacing the literal changes no behaviour.

I could leave a local constant and only change its initialiser. That would still leave one copy per file to drift. Instead I pass EV_OWNER_PERIODIC directly at each eventPost call and delete the local constants in every file that has one. The posted events, their values and the refresh calls stay exactly as they are. A test should confirm that changing the speed source or the simulated speed still queues the same event id and value under the periodic owner.